Glyph positions drift in documents whose font Widths arrays hold fractional values, such as TeX output that gives widths in tenths. Today each width is truncated to a whole number, so long runs of text end up misplaced. Placement should honour the widths exactly as the font dictionary gives them.

CPDF_Font::GetCharWidth is pure virtual and returns an int in thousandths of the text size. Both the text object's position calculation and the paragraph advance take widths from it. A simple font fills m_CharWidth with GetIntegerAt, so a width like 277.8 becomes 277, and the error adds up glyph by glyph. Changing GetCharWidth itself to return a float would touch every caller and every subclass. Instead I am adding a virtual GetCharWidthF next to it. Its default returns the integer width as a float, so CID and Type 3 fonts keep their present results without any edits. CPDF_SimpleFont overrides it to return a stored fraction when one was recorded.

Callers that sum positions have to switch to the new method. They should also sum in double, so the fractions are not rounded away again. A test should load a font whose Widths hold non-integer values and check the summed run length against the exact sum.